Saving a picture as a PHT file over an existing one is risky today. The old file is truncated first, and if the write then fails part way the file is deleted, so the user loses the old picture as well as the new one. A failed save should leave any existing file exactly as it was, with no partial file left behind. The picture file type codes (GIF, PHT, EBA and the rest) are also bare numbers repeated in several places. They should have one shared, readable definition so the places that use them cannot drift apart.

The constructor that opens a file by type code is documented with bare numbers: 2 for GIF, 20 for PHT, 21 for EBA, and any other value passed to the picture library as its own format code. IsValidFormat expects 21 for an EBA header, and its implementation keeps a private kTypeEBA = 21. The catalogue's IsAcceptedFile compares against 1 to 4 and 20/21, and CGandry::FindType maps extensions to the same literals, returning 0 for unknown ones. Because each caller restates the numbers, nothing stops them from diverging. I will include the shared file type header here so that both the constructor's and IsValidFormat's contracts can be stated in those names, and I will drop kTypeEBA. The values themselves must not change. Codes other than GIF, PHT and EBA still go straight to the picture library, so they probably have to keep matching its format codes.

SavePHT currently creates or truncates the target, and phone::WriteBlocks removes the file if a write fails part way. That avoids leaving a header that contradicts the pixels, but it destroys whatever was there before. Removing on failure cannot bring the old file back. Instead, WriteBlocks should write into a temporary file in the same folder and rename it over the target, using ReplaceFileAtomic with its default flush, so the result is either the complete new file or the untouched old one. The early rejections stay as they are: an empty picture, or one with a side over 32767, still returns false.

Tests should check these cases. A successful SavePHT over an existing file replaces it completely. A write that fails part way leaves the old file's bytes unchanged and no temporary file behind. FindType still yields the same codes for every extension, including unknown ones. IsValidFormat still demands the "ANI" magic only for the EBA code.